The graphics window's size, 980 by 650, is written out as bare numbers in this benchmark file, as it is in the program and other benches. If the window size ever changes, the benchmarks would quietly measure the wrong picture size. They should follow the one real window size instead.

This benchmark file sets its own kWidth = 980 and kHeight = 650 and uses them for the grating picture and glyph work it times, next to kStartImageBytes, which it already takes from the project. The main program opens the window with the same 980 and 650, and so do several other benches and the glyph placement code, with nothing tying these copies together. The fix is to keep the window size in one project header, graphics_window.h. It provides kGraphicsWidth and kGraphicsHeight, plus kGraphicsUnit for the window unit.

Here I include that header and set kWidth and kHeight from those constants. I keep the local names, so the bodies of the benchmarks stay as they are. The same swap is needed everywhere else the literals appear. That covers the main program's open_graphics_window call and mouse handler unit, the other bench files, and kPictureBottom and kWindowWidth in the glyph placement code. I should search for any leftover 980 or 650. Since they are compile-time constants, the build checks most of this, but a quick benchmark run is still worth doing to confirm the timed functions still get matching dimensions.